Key names are inconsistent across the program. In the key-function picker, the message box's key-capture field, the fire-key dialog and the logged key captions, a key that types a character can show its US name in one place and the session keyboard layout's name in another. Captured combinations are also named by an ad-hoc callback. On non-US layouts such as German, every caption and capture field should name keys the same way, following the session's layout. Today users see contradictory labels for the same key.

Today each spot names keys its own way. In the picker dialog, the function caption in the header is built from the text table, macros and sensor, with no layout. The media caption is only set when texts exist. The capture field passes a lambda wrapping SkinContext::KeyName into KeyCapture::Text, which joins "Ctrl", "Alt", "Shift" and "Win" with the key names itself. SkinContext::KeyName has its own path: an optional keyName hook, then SessionKeyLayout's Name, then the US name. So FunctionCaption and the capture text can disagree for the same virtual key. The fix is to make one key-naming routine the source of truth. It takes the text table and a layout source; fixed names win, then the layout, then US. FunctionCaption takes the layout as an extra argument, and KeyCapture::Text delegates to ComboTextShort with texts and layout.

In this file that means including the key_layout header and passing SessionKeyLayout() into FunctionCaption and into m_capture.Text. It also means using m_ctx.Texts(), which returns an empty table when there are none, so the media caption no longer needs a null check. The header still keeps its texts guard because it uses *t. The other call sites change the same way: the message box, the fire-key dialog, the key/mouse dialog and the key-click log. The SkinContext keyName hook goes away. Tests should pin down that layout names apply only to keys outside the fixed table, that keys the layout doesn't name fall back to US, and that combo text with a null layout still builds.